The Gaussian sampler has three accelerated runs: portable, NEON and AVX2. Each one carries its own copy of the per-chunk finishing loop that runs after the table scan. The portable and NEON runs also each carry an identical routine that splits a chunk into comparison keys. Keeping these copies in step by hand is error-prone, and one variant could silently drift from the others. I want each of these pieces to exist once and be shared by every backend, with the sampling behaviour left exactly as it is now.

Right now the portable run defines chunk_keys for its four-wide chunk_keys4 struct. The NEON run defines lane_keys for its chunk_lanes struct, and the body is the same apart from the struct type. Both split the 83-bit chunk into 28/28/27-bit limbs and two 31-bit limbs, and build the all-ones masks for bits 62..82 and 31..82. All three runs then loop over the first n chunks. While acc stays below count, each iteration calls gauss_finish with the table count, advances p by HAETAE_GAUSS_BYTES and calls tally. That loop is copied verbatim in all three.

I'll move both pieces into the shared header next to tally. The finishing loop becomes a ZELM_ALWAYS_INLINE function that takes p and acc by pointer. Since it is force-inlined, the hot path should cost the same. For the key splitting, the two struct types differ only in array length. The simplest choice is a template over the keys struct, since both have the same member names and indexing by i works for either. A shared struct with a template length parameter would also work, but it would mean touching the table-scan code in both backends, so I'll keep it to the template. AVX2 builds its keys inside cdt_counts_avx2 directly, so only the loop is shared there. The NEON comment that points at "chunk_keys in the portable loop" needs updating.

The behaviour that must be preserved is the early stop. p advances only for chunks that were actually finished, so *pos ends exactly after the last consumed chunk when acc reaches count partway through a batch. Tests should compare the accepted count, the stored samples, lo/hi and the final position across the portable, NEON and AVX2 runs. They should include a count reached mid-batch and a tail batch with n smaller than the width.